Today a block can quietly lose or misreport its design data. If the host hands a block new design data after do_all_blocks has built it, the block keeps showing the frames of the old data. Reads, group collection and text dumps then go ahead on stale frames. A block given no design data at all is collected as if it were fine. set_data takes a null buffer with a nonzero length. A group with no blocks can be collected. Each of these should be refused with a clear internal error that names the block and its sector, and a rebuild should give the same result as a first build.

Right now the group's check_collectable asks bl->built(). It refuses a block do_all_blocks never built, and a block that built no frames because its data sat in a slot its manager does not read. "Built" is a one-way flag. Once a block is built, a later set_data changes the data slot but not the frames, and nothing notices. The IOCSR test shows this: after a refused second build, get_number_of_frames still answers from the first build. The read-before-build message on the block itself also lacks the sector. That is why this end-to-end test expects only "Block CRAM read before do_all_blocks built it", while the group's message already carries " of sector (x, y)" through a file-local sector_position helper.

The cause is that a single boolean cannot tell "never built" apart from "built, but from data that has since been replaced". I want a three-way build state: NOT_BUILT, BUILT and CHANGED. set_data on a built block moves it to CHANGED, and do_all_blocks moves it back to BUILT. I could instead rebuild automatically on set_data, or throw the old frames away, but either would hide the host's ordering mistake. Dropping the frames would also make the block look like it built nothing, and the message for that case would then be wrong. Going back to NOT_BUILT would make the error say "before do_all_blocks built it", which is false and points the host the wrong way. A separate CHANGED state lets every reader say exactly what went wrong. The message is "read before a rebuild: its design data came after do_all_blocks built it".

That message has to appear everywhere stale frames could leak. get_number_of_frames and read_block_data on the block must refuse. The group's collect_data must refuse, which means a switch on build_state in check_collectable. A sector's write_to_file must refuse as well, and it must not leave a file behind. To give the block's own errors the sector position too, sector_position moves from the group file onto the block. Then the existing NOT_BUILT message becomes "Block CRAM of sector (1, 0) read before do_all_blocks built it", and this test's expectation changes to match.

There are three more refusals. set_data with a null pointer and a nonzero bit count is refused at the call, naming the block and sector and the bit count. A null pointer with zero bits is still allowed. A data block that ends up with no design data is refused only when a group collects it, as "which was given no design data". Skipped blocks stay exempt, and so do blocks with no generator. collect_data on a group with no blocks is refused too. The group's other read-outs, such as get_2d_setup_size, probably should also wait for collect_data, and the group unit tests move toward that.

Some other tests use these holes on purpose, so they have to adapt. The IOCSR tests that feed a null buffer with a length to reach the manager's own guards must write m_user_data and m_user_data_size directly. The test that checked the first build's frame count must check get_frame instead. The TkColumns test that adds frames by hand must first give its ERAM blocks design data, or collect will call them missing.

The new end-to-end cases should pin down the exact message texts and the missing dump file. The key check is that a rebuild is honest. I will build, then set inverted CRAM data on sector (0, 0), and expect each refusal. After do_all_blocks runs again, the block's bytes should equal those of a fresh run given the same data up front, and should differ from the bytes before the change. A final collect should then go through.